The corporation import test that checks XML names are matched exactly loops over ten cases inside a single test. When one case fails, the report shows only that one big test failed, with the case's XML fragment tacked onto the assertion message. An `ASSERT_EQ` failure on the import also stops the loop, so the later cases never run. Each name-matching case should be its own test with a readable name, such as misspelt VAT element or letter case counts. Then failures can be told apart, filtered and rerun one at a time, the same way the other table-driven import tests in the suite work.

Today `CorporationImport.NamesAreMatchedExactly` builds one `TDataModule2` and then walks a local array of cases. Each case is an XML fragment, the staging column to read back and the expected value, which is either a string or `n` for NULL. For each case it appends a default `<company>C</company>` when the fragment has no company element. It imports the resulting `n_corporations.xml` text and checks that `mivo_import_corporatii` holds exactly one row with the expected value in that column. Because everything lives in one test body, the `ASSERT_EQ` on the import result returns from the whole test on the first import error. The cases after it are silently skipped, and failures are identified only by the `<< c.children` streamed after each check.

I want one gtest instance per case. The natural tool is a value-parameterized test, and the other table-driven tests in the suite are being moved to the same shape: the invoice bad-value table and the office-choice table. I'll follow that pattern exactly. The case type gets a `name` field. A free `PrintTo` overload prints just that name, so gtest doesn't dump raw bytes of a struct holding `const char*` and `std::optional`. The table moves to namespace scope as a `const` array. A fixture derives from both `CorporationImport` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over the table and a lambda that returns `p.param.name` as the test name. I could use typed tests or a macro that stamps out ten `TEST_F`s, but those would break from the sibling files and read worse.

The names must be valid gtest identifiers: alphanumeric or underscores, with no spaces. So I'll use CamelCase names that state the expected behaviour. Examples are MisspeltVatElementIsTheOneRead versus CorrectlySpeltVatElementIsNot, RegIsRead versus RegNoIsNot, and SuffixAttributeIsRead versus SufixAttributeIsNot. The empty cases stay distinct. An empty `suffix`/`prefix` attribute stays an empty string (EmptyAttributeIsEmptyText), while an empty `<type></type>` element is NULL (EmptyElementIsNull). LetterCaseCounts and SpacesAreKept cover the last two. The names also have to be unique within the suite, and they are.

A real behavioural difference is that each case now gets its own fixture and its own `TDataModule2`. Before, the cases shared one module and ran one after another against the same database. The query expects a single row after each import, so the old code depended on the staging table being reset between imports. With separate fixtures that dependency goes away. The per-assertion `<< c.children` messages can be dropped, because the test name already says which case failed. The `n` alias for `std::nullopt` is presumably defined near the top of this test file, as it is in the invoice tests, so the namespace-scope table can use it. That still needs a quick check.

The test continues to pin down that names are matched exactly. The misspelt `vatCertificateNumbeer`, `reg` and the `suffix` attribute are what get read. Near-miss spellings and different letter case yield NULL, and whitespace is preserved. The only change is that every one of these now passes or fails, and can be run, on its own.